Today the program keeps what it records about a household, such as phrase loudness measurements, in the owner's ordinary settings file, which other users may be able to read. That data should live in a separate store in the program's directory that only the owner can read, and values already sitting in settings should be carried over on startup.

At present `runParlavo` builds one `SettingsStore` from `settingsPath` and passes it through `AppContext` to everything. Loudness measurements and similar household data probably end up there, which is why `PhraseLoudness` and `SoundGate` only take settings. I want a second store in the program directory, built with `SettingsStore::Access::OwnerOnly` and a path from `ProgramData::pathIn`. It goes into `AppContext` alongside settings, so components can be handed the store they need. Opening the same file with ordinary access would not keep it to the owner. I compute `programDirectory()` once and reuse it for both the data path and the context, so the two cannot disagree.

Existing users already have such values in their settings. So before anything reads them, `ProgramData::moveOutOfSettings(settings, data)` moves them into the new store. It must do nothing on a second run, and if a write to the data file fails it should leave the settings copy in place.

Other code has to follow. `AppContext` gains the data member. `PhraseLoudness`, `LoudnessKeeper` and `SoundGate` take the data store. The test environment and the demo main build their own owner-only store. Tests should check that measurements are read from and written to the data store, and that a damaged data file costs only the measurement.